The installer's steps are each tested on their own, but nothing checks them in the order a real install runs them: first the connect step, as a separate program, then registering the sync service, then the journal-stopping step. The connect step should also be able to find a running device agent's port from the device root, so the user does not have to pass the port by hand. A partnership id it refuses must leave the stored record exactly as it was. Without an end-to-end check, a change in one step can quietly break the steps that follow it.

Today the helpers that read and write the agent's port file live under sync/agent in the `agent` namespace. The agent program writes the file after its listener opens, and the test harness `AgentProcess` deletes it first and then polls `agent::ReadPortFile` until a port appears. I want the connect program to read that same file when it is given the device root. That program sits on the platform and desktop side, and making it depend on the agent's own tree looks like the wrong way round. So I will move the port file code next to the other wire pieces, such as the pairing secret, as platform/sync/wire/agent_port_file.h in the `wire` namespace. Then the agent, its program test and the test harness switch to `wire::PortFile`, `wire::ReadPortFile` and `wire::WritePortFile`. Nothing about the file's behaviour changes, only where it lives.

The new test in the OrvanUtil fixture starts a real agent on `device_`. It runs the connect program through `RunProcess` as a child process, pointed at the same desktop root, so the record really crosses a process boundary through the shared desktop registry. After that, `ReadConnectedDevice` has to show the agent's actual port, the partnership `home-pc`, and the secret file `PairingSecretFile(device_)`. The test then runs the next steps against that record. `set_reg_svc_` must return 0 and create values under the partnerships key at `home-pc\Objects\Journal`. `kill_journal_` must return 0 with no message boxes, because no journal is running.

The edge case I care about is a partnership id containing a backslash, such as `a\b`. In a registry path it would make a nested key, so the connect program must refuse it with exit code 1, even when a port is given directly. The test pins down that, after this refusal, the stored record still names `home-pc`, so a rejected connect attempt leaves the earlier connection in place.